The data-packet XML reader documents bin.hex columns without a Text or WideText subtype only as ftBlob. It does not say how their values are written. Client datasets store binary fields in base64, and the reader now decodes them that way. The header comment should say so, so that anyone reading or writing these files knows the encoding.

The header comment of this reader maps datatype attributes to field types. For bin.hex it says SUBTYPE Text gives ftMemo, WideText gives ftWideMemo, and anything else gives ftBlob, but it is silent on the encoding of the values. The same work has the data-packet writer emitting ftBlob as bin.hex SUBTYPE="Binary" with base64 values. ConvertCell now sends ftBlob columns to ReadBase64Value rather than ReadXmlValue. The comment has to match that behaviour. Otherwise a reader would assume hex digits from the attribute name.

I only extend the bin.hex line. It now says the ftBlob values are the bytes in base64, and the rest of the mapping stays as it is. Memo subtypes still hold text, not base64, and the wording should keep that distinction. A test should round-trip a binary field through the writer and this reader, with byte lengths that leave zero, one and two bytes in the last group, so that the padding is covered. It should also confirm that Text-subtype columns still load as memos.